When the first registry value holding the tool's location exists but is empty, the lookup should stop and report the tool as unavailable instead of moving on to the folder key. Also, string values stored with two NULs should be read up to the first NUL instead of being rejected.

Today GetKeyValue hands a zero-size value to decodeValue, which fails it like a missing value, so the search probably goes on to the second key and may still start MSINFO32.EXE from there. An empty value is different: the registry says there is nothing to start. I want GetKeyValue to see size 0 itself, clear keyVal, close the key, and then throw an EmptyValue error. An exception lets it end the whole lookup without adding another return state. StartSysInfo is noexcept, so I still need to check that it catches this and returns Outcome::Unavailable. The old "size 0" rows in the decoding tests move to a new test.

For REG_SZ, decodeValue now drops one trailing NUL and keeps any inner one, so StartSysInfo rejects a path like "C:\x.exe" followed by two NULs. I will cut the text at the first NUL within n bytes, which Windows does too. Then the NUL check in StartSysInfo has no work left. Tests should pin "a\0b\0" reading as "a" and the two-NUL path reading cleanly. For empty values, they should check that EmptyValue is thrown, handles stay balanced, the second key is never opened, and nothing is started.